When a configuration is uploaded from a unit, the tool accepts whatever answers on the port, even if it is a different model from the one selected. A CV310-DF1 or a CV-PCI can then be uploaded as if it were a CV210-DF1. The upload should notice from the unit's first reply that it is another variant, refuse it, and tell the user what the unit actually is.

Right now Upload::run exchanges the first stage ("TEE") and goes straight on to report "A-OK! Configuration Uploaded" with no look at who replied. The first reply already says what the unit is. Because it carries the image one place on, the header's body length sits at byte 2 and the application code at byte 28 of the split bytes. I will name those two offsets, add identityOf to read a UnitIdentity from ReplyBytes, and let UploadConfiguration take an IdentityCheck. The check returns refusal text, or empty if the unit is acceptable. On refusal I still send the ACK so the unit isn't left waiting, then end with UploadOutcome::OtherVariant and the text. The check is a callable instead of logic inside Upload because matching against the catalogue (answersAs, otherVariantText) lives in verify. An empty check means no check, so existing callers can pass nothing.

The test should pin down the offsets using a 66-byte reply with 0x2a at byte 2 and 5 at byte 28, which gives identity {42, 5}. It should check that a CV210-DF1 record rejects it and a CV310-DF1 record accepts it. {42, 0} should pass for the DF1, but {58, 0} should fail, because the CV-PCI also uses application code 0 and only the body length separates them. For an identity that no catalogue variant has, the message should give the raw code and length.